The stored-picture test for every view of a race only ever runs on the flat shipped track, so nothing checks how the cockpit, behind, helicopter, track and opponent cameras draw a race on slopes. I want those five views compared on the shipped hills track, with the ghost view staying on the level default track. That way regressions on uneven ground get caught.

Right now EveryViewOfARaceLooksAsItsStoredPicture seeds the game random state with setGameRandState(1) and loads "Default.tck" once, before reshape and before the loop over the six views (cockpit, behind, helicopter, track, opponent, ghost). Every view then calls createRace on that same level track. To exercise hilly ground I need a different track per view, so the seed and the load have to move inside the loop. The loop body then picks "Hills.tck" for views 0 through 4 and keeps "Default.tck" for view 5, the ghost. The ghost stays level probably because its stored picture relies on the player and ghost sharing flat ground, but I should confirm that. Reseeding on every iteration also keeps each view's ground shades and opponents deterministic, matching how the game starts, instead of depending on how much randomness the earlier views used up.

The comment has to say the race is up the hills and the ghost is on the level track. The remark that the camera keeps its eye above solid ground probably matters more on hills, so I need to check that each view's drawing mode still holds from the start. Other things also need checking: that reloading a track inside the loop frees the previous one cleanly, and that "Hills.tck" is present where loadShipped looks. The stored pictures for views 0 to 4 have to be regenerated, and the test pins them.